The compute path that draws the progressive blur's smaller levels runs every level in a single work group. At large render sizes the first levels are big, and on a software rasteriser one thread then does all of that work while the others sit idle. The sum dispatch has the opposite problem: one group for every 8 × 8 tile, and each group costs something to start. Large passes should be shared across a few work groups, and small levels should stay in one group. The output must stay identical to the quad-per-pass path, and tests need a way to exercise the spread case.

`DrawLevelsAtOnce` binds every level pair as an image and issues `glDispatchCompute(1, 1, 1)`. One group walks all the passes for levels 1 to used − 1, with barriers between them. That choice was deliberate. On a rasteriser where every pass waits for all its threads, the tiny passes cost far more than their pixels, and one group avoids paying that per pass. It stops paying off for large levels, though: at 1280 × 720 the first level is 160 × 90, and one group covering both directions of it uses a single thread. `SumLevels` goes the other way. It dispatches `(size.x + 7) / 8` by `(size.y + 7) / 8` groups, and a software rasteriser starts and pays for each of them.

My plan is to walk the passes in order, 2 × (used − 1) of them. Pass `p` belongs to level buffer `[p / 2][p % 2]`. While a pass has at least a threshold number of texels, it gets its own dispatch. The group count is its texels divided by a local size of 256, rounded up and clamped to between 1 and 8, so a few groups each loop over many texels. An image-access barrier follows each of these dispatches, because the next pass reads what this one wrote. At the first pass below the threshold I stop. One last single-group dispatch then draws everything that remains, using the internal barriers it already has. The shader learns where to start and whether it is spreading through `first_pass` and `spread` uniforms. That shader change still needs a look, so that a spread dispatch handles exactly one pass and strides its texels across the groups. The sum dispatch switches to the same scheme, capped at 8 groups.

I am not spreading every level. Doing so would bring back the per-pass dispatch cost that the single group exists to avoid. Breaking at the first small pass assumes sizes only shrink from pass to pass, which holds for a progressive half-size chain. If every pass clears the threshold, `pass` equals `passes` and the trailing dispatch is skipped. `SpreadGroups` clamps to at least one group, so a tiny first pair still gets a sum dispatch. The final `GL_TEXTURE_FETCH_BARRIER_BIT` before the composite stays as it is.

The threshold defaults to 8192 texels, so at large sizes only the first level spreads. It gets a setter and a getter so tests can lower it. The header comments that say "one compute dispatch" become "by compute", and the render test's comment about bloom passes gets the same wording.

For the test, `ProgressiveBlurLevelsAtOnceMatchTheLevelsDrawnPass` only ever runs the default. At 640 × 360 that sends every level through the single group, so the new spread path would go untested. I'll have the `blurred` lambda take a spread value and restore the default afterwards. The comparison then loops over the default and 800. The test will assert that the default is above 80 × 45, which documents that the default case really is all single-group at this size. Per the plan, 800 pushes the two largest levels' passes into dispatches of their own. For each setting, the summed smaller levels in the first pair's first buffer must match the sum of the individually read levels within 4e-3 relative. Every other level buffer and the blurred image must match the pass-by-pass result to the same tolerance.

The test also keeps its `glGetError` check at the end, which catches a bad group count. A leftover threshold value could leak into later tests, which is why the lambda resets it.